When a live stream drops during `run`, the traffic statistics keep treating vehicles that were on the coils as still present. Presences that can no longer be followed across the gap should end at the loss. This keeps occupancy and interval stats from being skewed by frames that never arrived.

Right now LiveRunListener::streamLost runs beforeWrite_, writes the outlet's stream-lost event to the events file, and then prints a reconnecting message. Nothing else in the run learns about the loss. The new traffic sink holds per-area presence state, and a reconnection leaves that state pointing at vehicles last seen before the gap. I'd rather not have the listener know about the traffic engine. So I'm giving it a generic hook, set through onLost with a std::function that takes the last index and last time. The listener calls it only when it is set. That keeps the listener usable without traffic, and the run wiring can connect it to whatever the sink exposes for ending presences.

Order matters. The hook fires after the stream-lost event is written, so any presence-ending or vehicle events the traffic data emits land after the loss marker in the file. Both arguments are optional, and the hook has to cope with a loss before any frame arrived. A live test running with --stats should probably check that a presence spanning the drop is closed at the loss, not carried past the reconnection, and that it follows the stream-lost record.